The startup test sets up its own QML engine and registers only the AppManager singleton in the "Vireon" module. The main QML now shows each channel's live picture in a new video item type, so the test has to be able to load it too. Otherwise it no longer exercises the real startup path.

TestStartup::initTestCase points QSettings at a temporary directory and forces the Basic Quick style. It registers the ApplicationManager singleton as "AppManager" under the "Vireon" 1.0 module, builds a QQmlApplicationEngine and exposes the channels model as a context property. The UI now probably instantiates VideoStreamItem from "Vireon" 1.0 for each channel's picture. Since the test does its own registration instead of going through the application's main, that type is unknown to its engine, and loading the QML would fail with an unavailable type.

I could share one registration routine with main, but the test already registers by hand. So I register VideoStreamItem under the same module name, version and type name the app uses, placed before the engine is created. I still need to check that main registers it with identical arguments. A test should confirm the root object loads without QML errors. Because the item only polls its channel source every 33 ms on the GUI thread, an idle channel just leaves currentImage null and should not break startup.